The news test fixture cannot yet point a server's program folder at a PostgreSQL database. It always creates folder/news.db, so server tests on a private bus cannot run against postgres. It should also be able to accept a postgresql:// database, name it in the folder's ORVO.ini [Database] Url, and seed the news pairs there. Separately, tests that hang an image request cannot tell when that request is actually being held.

Today PrepareNewsFolder always builds dbPath as folder + "/news.db", opens it in create mode, adds the news pairs, and passes that path to WriteNewsSettings for the folder's ORVO.ini. I'll take an optional database string that defaults to empty, so current callers are unchanged. When it is given, it becomes the path passed to Database::Open. WriteNewsSettings then gets an empty path, and I write the Url under kDatabaseSection myself. This avoids teaching WriteNewsSettings about postgres, though I still need to check that it treats an empty path as "write no database". The header comment promises that the pairs go in only if the news tables aren't there already. That probably depends on AddNewsPairs or Open behaving well against an existing postgres database, which needs a look. Open failing simply skips seeding.

The image route sleeps in 50 ms steps, up to 1200 times, while hangImage is set and the fixture isn't stopping. A test has no signal that the request arrived. So I'm adding an atomic imageHanging, set from hangImage on entry and cleared on exit. A test should wait for imageHanging before acting, and should check that a postgres folder's ini carries the Url.